Bulk imports and carry-overs that add hundreds of budget indicators in one write transaction are slow on SQLite. The history trigger fires for every row. Each new indicator should still get exactly one addition record with the transaction's operator, path and time. Nothing should be recorded if the batch is cancelled, and other programs' single writes must keep being recorded.

Today TBudgetWriteTransaction takes only the data year and the write path. Its constructor sets the connection's write path and calls MarkWriter, which puts the operator and path into busibudgetwriter so the history triggers can read them. SQLite runs a row trigger's program for every inserted row, even one whose WHEN is false, so InsertNewBudgets pays that cost once per indicator. The connection layer is gaining a way to set the insert trigger aside for a transaction that only adds, and to write the history of those rows in one statement before the commit. The transaction needs to say it qualifies, so I am adding a defaulted onlyAdds flag to the constructor and passing it on to MarkWriter. Existing callers that may update or delete keep the per-row trigger. InsertNewBudgets passes true.

Edge cases belong to the connection side. A rollback must bring the trigger back. If the trigger or its view is missing, or the largest rowid is already at the maximum, it falls back to normal behaviour. A test should insert many rows and confirm each has exactly one '增加' entry sharing one changedat. A cancelled batch should leave no history. A later insert from another connection should still be recorded.